With a large Library the program stops responding for a long time in two places: while booking lines are written to the log, and while the undo list is read back after a removal, which can list hundreds of thousands of boxes. The window should keep repainting and reacting during both operations instead of looking hung. Alongside this, the booking test class should drop the filtered-search case and the freeing-only-touches-matches case.

Today Buchungszeilen collects text in teil and writes it out with LOG_Datei_Schreiben each time it reaches TEIL_ZEICHEN characters. It never hands control back to the event loop, so a long run of bookings blocks the interface until it ends. Rückgängig_Liste_Lesen behaves the same way: it pushes every entry into a local liste and only swaps it into z.BookdataListe at the end. For a removal across a big Library that is a very long loop with no break. Both loops already have natural points to pause: right after a chunk is written and cleared, and every few thousand entries in the list.

I will call z.plattform.Ereignisse_Verarbeiten at those points: after each chunk write, and when liste.size() is a multiple of 4096. This is much smaller than moving the work to a thread, which would need guarding of Zustand. The cost is reentrancy. While events are processed, the user could start another action that reads z. In the undo path the list is built locally and swapped in only at the end, so other code never sees a half-filled BookdataListe. In the log path teil has just been cleared when the call runs. Which handlers can run at that moment still needs a look.

In the test class I remove findsBookingsWithFilter with its data table, and freeingTouchesOnlyUserAndRevisionOfMatches. I still need to check whether the user-byte-0 behaviour of Buchungen_Finden and Buchungen_Freigeben is covered anywhere else before I rely on that. Any test for the new yielding would probably need a platform stub that counts calls.